Several tests build the same "folder link, then .." layout by hand, and each does it a little differently: some use ::symlink with a relative target, others QFile::link with an absolute one, and some do not check the result. They should all share one checked setup, so that the scenario means the same thing everywhere and a failed setup stops the test.

In the application test, the setup creates root/real/pointer and then makes root/pointer a relative symlink to "real/pointer" with ::symlink, asserting that it returns 0. The desktop and driver tests do the same job with QFile::link and an absolute target, and the driver test also builds its real folder between the two steps. Either form makes "<root>/pointer/../X" resolve to "<root>/real/X" for the system, while removing ".." as text gives "<root>/X". Keeping three hand-written copies invites drift, so I am moving this setup into a testkit helper that does the mkpath and then the symlink. It returns true only when both succeed, and each caller wraps it in ASSERT_TRUE.

I am keeping the relative "real/pointer" target that this file already uses. That way the link keeps working from within the root however the root is reached, which probably matters here because root is a canonical path with a subfolder name appended. The mkpath need not come first, because a symlink can be made before its target under real/ exists.

The FirstStart test lays the same layout by hand, so it still needs a look to see whether it can call the helper too. Each test must still show that "pointer/.." reaches real/A and not a decoy at root/A.